When the settings menu opens for types 25–27, the schema download cannot be interrupted. Ctrl+C or closing the window during it has no effect until the transfer finishes or fails on its own. If the server is slow or stalls, the command just hangs. When the user does stop the run, it should end promptly and quietly. It should not then show the "패킷 파싱 실패" box as though the schema were bad. A download that drags on far longer than a small file should take ought to fail instead of waiting indefinitely.

Today FetchSchema returns a bool, and on the download path it calls DownloadSchema, which hands the HTTP client a progress callback that always returns true. The comment there assumes a few-KiB file arrives at once. That is exactly why a stalled server blocks the command: nothing asks the transfer to stop. I am making DownloadSchema take a keepGoing callback and pass small-file limits with a deadline. The shared SmallFileLimits helper applies the same deadline to the version file, so both small downloads get the same bound. MenuSettingsContext gets a std::function keepGoing. RunSettings fills it from the session's interrupt flag.

FetchSchema can then end three ways, so a bool is no longer enough. I am giving it a small three-way result: Ready, Failed, Stopped. A Cancelled HttpResult maps to Stopped. Any other failure still maps to Failed, and that includes running past the deadline. OpenSchemaSettings returns a new MenuSettingsOutcome::Stopped without calling ShowParseFailed, because a user's Ctrl+C is not a schema problem. The alternative is to reuse SchemaFailed and let the caller check for an interrupt. That would still show the error box first, so I rejected it. In RunSettings, the Stopped case runs the pending window tasks and then leaves through LeaveIfInterrupted. The return after that should not be reached.

Edge cases I am handling. An empty keepGoing means "never stop", so the lambda tests for it before calling it. The local-schema copy path never downloads, so it can only be Ready or Failed. A null http is still Failed. Tests should pin down four things. A callback that returns false yields Stopped, with no message shown. An ordinary HTTP failure still yields SchemaFailed with the box. An empty keepGoing lets the download complete. A stall beyond the small-file deadline fails rather than hangs.